Computing an event key is slower and more allocation-heavy than it needs to be, especially when an event has no identifying field and gets keyed by a content digest. Each call builds the key text, serialises the canonical JSON, and formats a full hex SHA-256 string, each in its own heap-allocated string. Half of that hex string is then thrown away. Event keys are computed for every incoming webhook, so this cost adds up. Key building should allocate less and do less throwaway work. The keys must stay byte-for-byte identical to today's.

Today `KeyBuilder` keeps a `std::string`, reserved to 96 bytes, and joins parts with `':'`. It writes ASCII str data directly, routes non-ASCII text through `pyutil::append_text_utf8`, and writes `None` literally. In the digest fallback, `event_key` serialises into a second `std::string` reserved to 512 bytes. It then calls `core::sha256_hex`, which builds a 64-character hex string, and appends its first 32 characters through `add_ascii`. Every key therefore costs at least one heap allocation, and the fallback costs three. The reserves only size those allocations; they don't remove them.

My plan is to make the shared text writers target a buffer type with a `room(n)`/`commit(end)` protocol plus `put` overloads, and to move `KeyBuilder` and the canonical JSON onto it. It probably keeps small texts in inline storage, which is where the win comes from; I should confirm that before relying on it. The lower-level helpers already work by opening room and trimming back to what was written. Turning that into a proper type lets `append_utf8`, `append_json_ascii`, `append_json_string`, `append_float_repr`, `append_json_float`, `append_integer` and `append_text_utf8` all take it. `append_canonical_json` has to switch too, and any other callers of these helpers need a look.

For the digest, I'll split hashing from formatting. `core::sha256` returns the raw digest, `put_hex` writes a chosen number of bytes as lowercase hex, and `sha256_hex` becomes a thin wrapper so its output doesn't change. `KeyBuilder::add_digest` then asks for 33 bytes of room, writes `':'`, and hex-encodes the first 16 bytes in place. The first 32 hex characters are exactly those 16 bytes, so the key is unchanged. I prefer this to keeping `sha256_hex` and taking a substring, because that still allocates and formats 32 bytes nobody uses.

Some edge cases need care. `add_ascii` always prefixed a colon, and `add_digest` does the same; that is correct because object id and time are always added first. Hex output is ASCII, so `ascii_` is unaffected. `build` now reads the buffer through `view()`, and the surrogatepass decoding stays as it is. `append_integer` reserves 20 bytes, which fits "-9223372036854775808". `sha256` now also rejects a digest whose reported length differs from the expected size, instead of silently formatting whatever length came back.

Tests should pin the fallback key format: object id, time, and 32 lowercase hex characters of the SHA-256 of the canonical JSON, identical to the current output. They should also cover keys with non-ASCII parts and lone surrogates, and canonical JSON large enough to exceed any inline capacity. Finally, `sha256_hex` should still return the full 64-character digest for known inputs.